Opening the list of programs still waiting to be handed in makes the client read every waiting file from disk. With many left over from an earlier run, that is a lot of repeated file reading for a list that should just show what is already known. Only the program a pupil actually picks should be read from its file.

Today `waitingPrograms()` walks `waiting()` and calls `outbox_.read` on each hand-in, so every time the list is built each file is read again. An entry whose file has gone is silently dropped. When twenty hand-ins are waiting, the background scan has already read them once to fill the outbox, so building the list repeats that work. I want the list built purely from the entries: hand-in name, lines and queued time. That makes `waitingPrograms()` const, and it needs the hand-in id so the UI can ask for one entry.

Reading the full program moves to a separate per-hand-in call. If the file has vanished there, I clear its overdue flag with `setOverdue(handIn, false)` and return nothing rather than fail. Callers of the old list, such as the outbox window, probably need a look for the new shape.

In `drainsAsFastAsTheServerTakes` I'll count reads with `filesRead()`. It should be 20 after the scan and still 20 after listing. After fetching "wait-3" it should be 21, with that entry's content as expected.